The verify and pdf commands take a sealed log's verification key only as a `--seal-key` argument. A command line can be read by every user of the machine. Users need a way to pass the key from a file, or from standard input with `--seal-key-file -`, that both commands accept. The file should work whether it holds just the key or the line `glps seal init` printed, including stray blank lines and Windows line endings. A file that cannot be read or holds no key, or giving both ways at once, should fail as a usage error with a clear message.

Today `verify` and `pdf` each have a single `--seal-key` option that fills `verify.sealKey` or `pdf.sealKey`. The only way to check seals is to type the key where other users of the machine can see it. I want a `--seal-key-file` option on both commands that CLI11 marks as excluding `--seal-key`. After parsing, the key read from the file goes where `--seal-key` would have put it. That way the existing checks, such as "one log" and the "--seal-key wants" format check, apply unchanged.

The reading belongs in a shared `ReadKeyFile` helper next to `ReadWholeFile`, not in each command. It reuses that function's size cap and its refusal of anything but a regular file, with a limit of 4096 bytes. For "-" it reads at most one byte more than that from `std::cin` and rejects more than that many. People will save what `seal init` printed, so the helper takes the first line that holds anything. It drops a leading "verification key:" and trims spaces, tabs, CR and LF around the key. It ignores later lines. The caller decides whether the result is a valid key, so a malformed key still produces the usual complaint.

There are a few edge cases. A file of only whitespace yields "no key in" plus the path, and empty standard input yields "no key in standard input". A missing path yields "cannot read" plus the path. A line ending in "\r" must not leave the CR in the key. The usage text needs both commands to show `--seal-key KEY | --seal-key-file FILE`, and `pdf`'s line has to wrap.

The verify test should write three files: the bare key, a printed line with a leading blank line, indentation, a trailing CRLF and junk after it, and a file of blanks only. The first two should pass with the "sealed and intact through save" line. The blank file and "-" should fail with status 2 and "no key in". The "-" case probably depends on the harness giving the command empty standard input. A missing file should give "cannot read", and both options together should give "excludes". For pdf, one case with a printed-style key file should state "verdict: INTACT and authenticated".